The handset profile reader accepts any number for ScreenWidth and ScreenHeight. A huge value gives the preview an impossible browser window, and one beyond int range quietly wraps to a small, plausible size. A file with such a screen should be rejected like any other malformed profile file.

Today `ReadHandsetProfiles` parses each value with `Number` into a qint64 and, for ScreenWidth or ScreenHeight, passes `int(*n)` straight to `p.screen`. Nothing bounds it. A width like 4097 yields a window no display holds. A value past int range, such as 4294967392, is narrowed by the cast to a small number, so the file looks valid with a screen nobody wrote. I cap both dimensions at 4096 with one constant, `kLargestScreen`, and a comment saying why. I don't clamp, because clamping would also invent a screen.

I put the bound inside the key comparison, so an oversized value fails that branch and falls to the final `else`, which already returns no profiles for unknown keys. Every oversized value then fails the same way, and the check runs before the narrowing cast. The tests for malformed files get two cases: a width just past the cap, and one that would wrap. Both should give no profiles.